The string "velto-note-desktop" is spelled out separately in several places: the package information, the updater's user agent, the post-install relaunch script that looks for the installed program file, and probably the per-user folders. If these copies drift apart, the updater relaunches or identifies the wrong thing. There should be one name that everything uses.

Today the config header has kPackageInfoName, and its comment says it is only the package information's name and that other code writes its own copy. The updater does exactly that. It formats the user agent as a literal "velto-note-desktop/{version}". The launcher script hardcodes "velto-note-desktop.exe" twice in the loop over %LOCALAPPDATA% that relaunches the installed program. I could add more constants, but these are all the same identity. So I rename the constant to kPackageName and widen its comment to cover the package information, the per-user folders, the user agent's product and the program file name, with ".exe" appended.

The context builder moves to the new name. The updater sources include config/config_values.h. The launcher script uses positional fmt arguments, {0} for the installer, {1} for the package name and {2} for " /S", because the package name appears twice. The per-user folder code probably still needs a look. A test should check that the generated script and the user agent contain exactly "velto-note-desktop".